The game's state (score, speed, player name, high-score table, satellite class and the four windows) lives in shared module-level variables and global form accessors. Tests therefore depend on one program cleaning up after the previous one, and two games cannot exist side by side. I want each running program to own its game state and its windows, with tests reaching them through that program. The random-play checker in particular should start, inspect and unload the game of the program it just created, so replayed runs stay independent and reproducible.

This checker drives a replayable random session. Each start resets the held form, records to the replay file, emplaces a fresh `program_` and snapshots the high-score table with `CurrentTable()`. It then shows the main window through the global `frmKelvo()`, processes events and runs `check(true)`. Many invariants in `check` read free globals: `Satellite` for the hull bounds and the bar width, `Score` for the running maximum, and `TeamNames(r)` and `HighScores(r)` for the sorted-table and score-window comparisons. `Forms()` and `AnyLoaded()` are static because the forms are globals. `AllowedChange` builds the expected "entered" table from the global `Score` and `PlayerName`.

Now the module state and the four forms move into a per-program `Game`, constructed with forms that hold a reference back to it. A `Program` hands it out through `game()`. Nothing global remains to read, so this file has to reach everything through the program it just emplaced. I'll add a private `game()` that returns `program_->game()` and route every former global through it. `Forms()` and `AnyLoaded()` stop being static because they now depend on the live program. Startup goes through `program_->start()` rather than showing a global form directly. That call probably shows the main window the way the old line did, and I still need to confirm it does nothing more. Teardown calls `program_->game().unloadAll()`, since unloading belongs to the game now.

For the free helpers `CurrentTable`, `SameTable` and `AllowedChange`, I'll pass a `const Game&` instead of making them members. They are pure functions of a table and the game. Keeping them free mirrors the similar helpers in the high-score tests, which take the game as an argument too. The lambda inside `AllowedChange` has to capture `game` by reference to compare against `game.Score`. The entry it inserts uses `game.PlayerName` and `game.Score`. The cleared and dealt branches do not touch game state, so they stay as they are.

The main edge case is lifetime. `game()` dereferences `program_`, so it must only run while the optional is engaged. In the start path `check` runs after `emplace`. At the end, the early return on `!program_` keeps the teardown from touching an empty program. I also need to keep `held_.reset()` before the new program is emplaced, because the comment notes that forms are compared by address and a new program's forms may reuse the old addresses. That matters more now that forms are owned per program rather than living as long-lived globals. The table snapshot must be taken from the new game, not carried over, or the first `SameTable` comparison would spuriously fail.

Other test suites change the same way. The game-flow fixture takes `Game& game = program.game()` and passes the program to `StartGame`. The high-score table fixture can own a bare `Game` and no longer needs the destructor that called `ResetModuleVariables`, since each fixture's state dies with it. Any remaining callers of the old global accessors or the reset function still need a sweep so nothing links against names that no longer exist.

For verification, the random session should behave exactly as before. Its failure messages stay the same: hull out of range, life icons, hull bar width, satellite class, table ordering, and the score-window rows matching the table. A test should pin down that a freshly emplaced program starts from the default state without any explicit reset. It should also check that the replayed run's totals are identical between recording and replay, which shows no state leaks from one program into the next.